In the monitor window's add/change dialog, the start time field refuses a time typed with a one-digit minute, such as "9:5", and shows "時刻が不正です". People type times quickly and expect "9:5" to mean 09:05, just as "9:05" does. Hours and minutes written with one or two digits should both be accepted as a time. Out-of-range or malformed text such as "9:60", "24:00", "9:", ":5", "9:5:" or "9:555" must still be refused with the same message. A saved row should show the usual form, for example "09:05".

The time field is parsed by `readFieldTime`. It trims the text and tries `QTime::fromString` with the formats "H:mm" and then "H:mm:ss", returning the first valid result. "H" already takes one or two hour digits, but "mm" needs exactly two minute digits. So "9:5" fails both formats, and the dialog reports the time as invalid even though its meaning is clear.

The smallest fix is to relax the formats to "H:m" and "H:m:s", so minutes and seconds each take one or two digits, as hours already do. I'd rather do this than pre-pad the text or write a regex by hand. Qt's own format handling should still reject out-of-range values and leftover characters, so "9:60", "24:00", "9:555" and a trailing colon should probably still fail. Only the digit-count rule changes. The seconds format is relaxed the same way for consistency. Whatever else reads times elsewhere may deserve a look, but the dialog's check and save presumably both go through this helper.

The test should cover both sides. It should check that "9:5", "9:05", "09:5" and "23:59" each pass `checkField(TimeField)`. It should then save a row entered as "9:5" and confirm that the grid shows it as "09:05" on the date typed, so the typed form doesn't leak into storage or display. Finally, it should check that "9:60", "24:00", "9:", ":5", "9:5:" and "9:555" each fail with the message "時刻が不正です", which pins down that the relaxed formats haven't made the parser accept nonsense.